Two Wine-based program tests each carry their own copy of the same inline lambda. One runs the show from a WAV file, the other listens to the sound server through WASAPI. The lambda collects the first OSC datagram of each distinct column cue from the fake Arena, in arrival order. Because the logic is duplicated, any fix or tweak to how column cues are recognised has to be made twice, and the copies can drift apart. I want that behaviour defined once and shared by both tests, with each test behaving exactly as it does now.

Right now both ProgramUnderWine tests define a local `columns` lambda that captures `arena` by reference. On each call it walks `arena.datagrams()` and skips any datagram whose address does not start with "/composition/columns/". For the rest, it does a linear scan of the list built so far and keeps the datagram only if no earlier one had the same address. The result is the first datagram per column path, in arrival order. The two copies are identical text. Each test then polls `columns()` until enough cues arrive or a deadline passes: 90 seconds in the WAV test, and at least 3 cues within 30 seconds in the WASAPI test.

The duplication itself is the problem. The matching rule lives in two places, so there are two places to keep in sync. I'll lift the body into a free function, `first_column_datagrams`, that takes a const `test::FakeArena&` and returns the vector. I'll put it next to `wine_env`, above the first test, and carry the existing comment over with it.

I'm keeping a thin `columns` lambda in each test that just forwards to the new function. I could call the function directly at each use, but the tests call `columns()` repeatedly in their polling loops. Keeping the lambda means the loop bodies and deadline handling stay exactly as they are, so the refactor stays small and plainly behaviour-neutral.

Behaviour has to stay the same. The prefix check, the dedup by address, and arrival order all come across unchanged. The quadratic dedup is fine for the small number of cues involved, so I'm not switching to a set, which would also risk changing the ordering semantics. The function only needs const access, so it depends on `datagrams()` and `address()` being callable on const objects; that's probably already true, but it needs a check. No new test is needed. The two existing Wine tests already exercise this path, and they should pass unchanged.